The usage text that `vorn` prints is out of date. It does not mention `--controller none`, `--pulse-port`, `--screenshots` or `--burn-dpi`, so users cannot find those options. Also, long command usages break the padded column layout. The help should list every option the program accepts and stay readable.

Right now printUsage shows the desktop program with only `--controller sim|tcp://HOST[:PORT]` and `--transcript FILE`. The common-options footer stops at `--burn FILE.png`. The common-option reader already handles `pulse-port`, and probably the other options too, but the help never names them. I want the desktop line to offer `none` as a controller choice and to list `--pulse-port DEVICE|none` and `--screenshots DIR` on a continuation line. I also want the footer to list `--burn-dpi N` and `--pulse-port DEVICE`. The exact spellings still need checking against commonOptionNames and the desktop's own parsing.

Each command line uses `%-58s`, which pads the usage to a fixed width and then prints the summary after it. Any usage longer than 58 characters pushes its summary out of line. Widening the column would only move that limit. Instead, I put the usage on one line and the summary indented on the line below, which works for any usage length. Since this is plain text with no behaviour attached, the only useful test is a check that the help output names each accepted option.